A few statements in the stream code are not laid out the way the project's formatter lays them out, so running the formatter leaves unrelated churn in every diff that touches these files. Bring them into line with the formatter's output, with no change in behaviour.

StreamText in this file builds the semicolon-separated line "file;dryBulbColumn;unit;humidityInput;humidityColumn;unit;pressureInput;pressureColumn;unit" from a StreamColumns. The expression is right. Only its line breaks differ from what the formatter produces: m.dryBulb.unit sits on the second line instead of at the end of the first, which still fits within the column limit. The same kind of drift shows up in other places. The alignment cell and the coil section in StreamsModel::table are wrapped differently from the formatter's output, and so are the hover text and the Weighted declaration list in Judge. Most likely the formatter simply was not run after those edits.

I am moving line breaks only and not rewriting any logic, such as swapping the concatenation for a join. That keeps the change easy to review as whitespace-only. The tokens and their order stay exactly the same, so the output string and its separator positions cannot change. Existing tests of the StreamText format should keep passing as they are. The useful check is the formatter's own dry run, which should report these files as clean.